On Windows the platform layer gives the program only a clock. The services it needs from the host are all missing. Processes, launching, power, autostart, locale, single-instance, end-session requests and file sync are not provided. Text files also use the portable encoding, not the system's ANSI code page that other Windows programs write. Diagnostics go nowhere. The Windows build should provide each of these services, read and write its text files the way the host expects, and report what it could not do.

At present the Windows CreatePlatformServices ignores the setup and fills in only services.clock with a SystemClock. Every other member of PlatformServices stays null, and the engine wiring still dereferences several of them (power, processes, launcher, locale). So the Windows build cannot run beyond a stub. The Windows classes for these services are probably written already. What is missing is this factory constructing them.

I create one Windows implementation for each of the services listed above. The single-instance mutex name comes from setup.appName through WindowsSingleInstance::DefaultMutexName, so the setup parameter is used now. PlatformServices gains a textEncoding member, documented as null where the portable default fits. Here I set it to WindowsTextEncoding so files follow the ANSI code page. The program has no console, so I add a local Log. It sends each line to OutputDebugStringW, widened with windows::Widen, and also to stderr in case one is attached. The same function goes to WindowsPower, WindowsSingleInstance and services.log. I prefer a single shared sink to giving each service its own reporting.

Elsewhere, the UTF conversion helpers become Widen and Narrow, and their callers are renamed to match. main hands the host codec to the engine and gives power the main window's handle. The atomic writer uses the file sync's Replace and builds temporary names as paths, so names outside the code page survive. Tests should check that every member the engine dereferences is non-null on Windows. They should also check that text written and read back through the Windows encoding round-trips in the ANSI code page.